Today the command-line tool can only compress and expand files, so the project loader cannot be exercised without the GUI. Users need two things. The first is a way to open an existing project file, including one saved in an older layout, and write it back out in the current compressed form. The second is a way to print the plain text form of a store file, or of the built-in catalogue, so that the result can be read. When the input is unreadable or missing, the tool should report that on one line, exit with a failure code, and leave no output file behind.

The CLI's RunCli dispatches "compress" and "expand" and prints usage otherwise. The project-loading path sits behind the factory: the factory connects the catalogue and the project, migrates older table layouts and saves again. Nothing in the CLI drives that path. I want a "resave IN OUT" command. It registers the built-in messages and routes message boxes to stderr through a headless message UI. It registers the program engines, sets up a CTFactory as the default, and keeps the catalogue read-only. It points the project file at IN, calls ConnectAll, then re-targets the project at OUT and saves it. Running the real factory is better than writing a separate converter, because the migration the GUI does is then the thing being tested.

For inspection I want "dump IN" and "dump --catalogue". Both feed a stream through CTCompressedTextReader with the compressed magic and copy the text out in blocks. The catalogue comes from the embedded DEVICE_DATABASE resource through a memory stream. DumpFile catches CTStreamError and reports it through the usual Fail message. The usage text gains the three lines.

The edge cases are mostly about failure. A truncated project such as "EDI100\r\n5 1" must produce the localized "invalid database structure" message naming the file. The exit code must be 1, and no output file may appear. I believe the early return on a failed ConnectAll covers that. Whether a failed save leaves a partial file probably depends on SafeFileWriter. A missing input must report "cannot open file". The old layout in the test has only an id field, so the base class needs a DefineFields that adds field 0 as the integer id. Per-class definitions such as Cls_DdbVersionInfo and Cls_QsOutPlacement then chain onto it. Case-insensitive table and field name matching needs a look so that "tbl_qsproject" maps to "Tbl_QsProject".

The tests run the CLI with QRNSOLVO_SETTINGS_DIR set to a temp folder, so user settings stay out of it. They should pin down the following. The resaved file starts with "Q3T". Dumping it starts with "EDI100\r\n". The header names come out in canonical case, "Tbl_QsProject" and "Fld_ID", with table id 173 kept. The record line "2 173 2 1" survives. The catalogue dump contains TBL_DdbVersionInfo. A second test covers the unreadable file and the missing file: each gets its message, exits with 1 and leaves no out.qrn.